The right-click editing menu (Undo, Cut, Copy, Paste, Delete, Select All) in skinned edit fields and skinned memos already shows captions from the skin, but it still opens in the plain default menu look. When the skin defines a menu look, that menu should be drawn in it, so the context menu matches the rest of the skinned interface. Skins with no menu look should keep the default menu.

At present `TCustomEdit::DoContextPopup` builds the editing menu and pops it up with no presenter, so it always draws in the default look. Skinned descendants can only change the captions, through `MenuCaption`. My plan is a second protected virtual hook on the base edit, `MenuPresenter()`, which returns null by default and which the popup passes to `SetPresenter` just before `Popup`. `TbsCustomEdit` overrides it using `CaptionSkinData()`, and `TbsSkinMemo` overrides it using `FSkinData`, because the memo derives its captions from its own skin data. Each class owns one `TbsSkinMenuPresenter` member and sets its skin data on every call whose skin has a menu look, so a skin swapped at runtime takes effect the next time the menu opens.

When `TbsSkinMenuPresenter::SkinHasMenuLook` is false, including when the data is null (the base `CaptionSkinData` returns null), the override returns null and the default presenter is kept. This avoids a half-skinned menu. Tests should cover three cases: a skin with a menu look draws the edit menu through the skin presenter; a skin without one, or no skin at all, falls back to the default; and the memo follows its own skin data.